The setup form's "Prepaid karšu nodaļa" field accepts any whole number. The till puts vouchers into the fiscal memory's department sums, and there are only 24 of them. If the field holds 0, 25 or 70, the form saves it anyway, and vouchers then drop out of the day's sums. Saving should refuse a voucher department outside 1 to 24, in the same way it already refuses fields that hold no number. The message should say the allowed range, and the form should switch to the page that has the field. A value such as 24 must still save.

CheckNumericFields runs through a table of fields. Each entry has a field, its label and one of two kinds, Whole or Decimal. For each field it checks that setuprecords::wholeNumber or decimalNumber can parse the text. On the first field that fails, it shows "Laukā \"%1\" jābūt %2 !!!" with either "veselam skaitlim" or "skaitlim", and switches pgLappuses to the tab that holds the field. shPrepaidNodala is listed as Whole, so "70" passes. The real limit is the fiscal memory's 24 department sums, not parseability.

I could add a separate range check after the loop for this one field. Making it a third kind in the same table is cleaner, because it reuses the message format and the tab switching. So I'm adding a Department kind. I parse wholeNumber once, up front, into an optional. Whole needs only has_value. Department needs a value with 1 ≤ value ≤ setuprecords::kSavedDepartments. I'm taking the upper bound from that constant rather than writing 24 here, so the bound matches whatever count the saved records use; that constant should still be checked to be 24. The message for this kind becomes "veselam skaitlim no 1 līdz %1", filled in from the same constant. A non-number such as "70x" then gets the same range message, which is fine, since one message covers both failures. shNeatrastaPreceNodala stays Whole, because this change is only about the voucher slot.

The existing test, which checks that Save refuses every numeric field holding no number, should expect the department message for "70x" and add cases for "70", "25" and "0". That pins the bound on both sides. The success path should set the field to "24" and check that PrepaidNodala reads back as 24, which confirms the upper bound itself is allowed.